Delivering a royal order clamps the running deal total after every delivered row. The total can saturate partway through the order, so later rows add less than their share and the payment comes out wrong. The deal total should build up row by row with only the usual CLng rounding. The wagon refund and the final credit to the player's gold keep their existing clamping.

In DeliverRoyalOrder, each row computes worth as the catalogue price times the pieces delivered, in 64-bit. It then sets DealAmount to ClampToMoney of CLng(worth × 1.2 + DealAmount). So the cap is applied per row, not once at the end. After the loop, the wagon refund is added through ClampToMoney, and Gold is credited through ClampToMoney. The comment says the king pays in full, past the purse's usual ceiling if need be, and a per-row clamp probably works against that by cutting the sum early. I'll drop the per-row ClampToMoney and keep the plain CLng accumulation. I'll leave the refund and the Gold step as they are, since those two remain the places where clamping belongs. I'm also rewrapping the worth line and bracing the wagon-refund if, which changes nothing. The FindTalkRow rewrap elsewhere is formatting only.

I still need to check what CLng does with very large doubles and what type it returns. Without the clamp, its range handling is what decides the result when an order is extremely large. A test should deliver several rows whose combined 1.2× worth crosses the point where the old per-row clamp would have cut in. It should check that DealAmount equals the unclamped, CLng-rounded sum, and that the wagon refund and final Gold credit still clamp as before.